A training drill can only read its numbers from the game settings if the key is one of the eight training keys listed inside the drill code. Any other whole-number setting is ignored: it falls back to the default and logs a warning, so every new tunable means editing that list. The drill should read any whole-number setting by its name. It should fall back, with a warning, only when the key is missing or holds another kind of value. The passing-drill tests should also check the countdown the player actually sees, and should prove that a ball-out reset moves players back to their spots.

Today `TrainingDrill::Setting` holds a static table of eight name and member-pointer pairs: the four "Passes Training" keys, two "Dribbling Training" keys and two "Penalty Training" keys. It compares the key against each name with `strcmp` and reads the matching `GameSettings` field. Any key outside that table, even one that names a perfectly good integer setting, takes the fallback and logs "no training setting". This is a second registry of setting names that has to be kept in step with `GameSettings` by hand.

I want the lookup to go through the settings object itself, as `GameSettings::Instance()->GetInt(key)`, which returns an optional 32-bit integer. If it has a value I return it. Otherwise I log "no whole-number setting" with the key and the fallback, and return the fallback. I still need to check that `GetInt` exists and that it answers only for integer fields. Widening the table would have been the smaller edit that the code suggests, but it keeps the duplication, so I prefer the by-name lookup. Once the table is gone, `<cstring>` and `<utility>` are no longer needed here. The header comment also has to stop saying "training value", because the key need not be a training key.

The edge cases belong in a new test. Setting `penaltyTrainingTries` to 7 should read back as 7, not the fallback of 5. "Passes Training duration" should come back as 45, which matches the drill's starting countdown elsewhere in this file. "Pass default dist" is a number of another type and must give the fallback. "Passes Training" is a prefix of real keys but is not a key itself, so it must also give the fallback, which shows that matching is exact. The test changes the singleton, so it has to call `GameSettings::DestroyInstance()` at the end so that other tests do not see the 7.

While I am in this file, three passing-drill tests check too little. The countdown is only checked through `RemainingSeconds()`. I want to assert the HUD text too, using the `HudText` helper from the test support headers: "45" at the start and "05" with five seconds left, so the two-digit padding is seen on screen. The ball-out test records player 1's position and then checks that he is still there, but nobody was ever moved, so it proves nothing about the reset. I will record the spots of players 0 and 2 first. Then I move player 2 five units off in x and z, standing, through `PlaceInState` with a plain `ActorState`, which needs the `ActorState` include. After the reset he must be back within 0.5 of his spot, and the ball within 2 of player 0's spot.

I leave player 0 where he is on purpose. Moving the passer off his spot would release the ball and start the clock, which would mix a second behaviour into this test. A comment at that step will say so.